When the disk fills up partway through a line, the stream event exporter leaves that broken line's start in the file. The next event then gets glued onto it. The file should only ever hold whole events, one per line. The reported loss should count exactly the events that are missing from the file.

Today the stream exporter writes each event as one line with O_APPEND through transport_io::writeAll. When that write fails, it counts the event as lost and moves on. A write that is stopped by a full disk or a file size limit can still have put part of the line into the file. The next successful line is then glued to that fragment, which corrupts two events and makes the loss count wrong. I want writeAll to report how many bytes actually reached the file, through an optional out parameter, so the caller knows the size of the fragment. I also want a helper that cuts the fragment back off. Since this writer is the only one appending, the end of the file is where the failed write stopped. So I can fstat the file and ftruncate it to its size minus the partial byte count, and shrinking needs no free space. If nothing was written, there is nothing to do. If the file is already smaller than the fragment, that is an inconsistency, and I return EINVAL rather than guessing. If the cut itself fails, its error text is appended to the existing report.

I am moving the test code that lowers RLIMIT_FSIZE into a shared support helper. The new test should try several cut-short positions within a line. It should check that every line in the file is a whole event, that the next event starts a line of its own, and that the reported loss matches the events missing from the file.